Constants in the library use plain lowercase names like array_alignment, lanes and max_levels. They look the same as locals and functions and can be shadowed or mistaken for variables. The wanted outcome is that compile-time constants follow one distinct naming convention across the codebase, so they stand out as constants.

In this header, array_alignment is a namespace-scope constexpr of 64 bytes. aligned_array's allocation uses it five times: in the overflow guard on count, when rounding the byte count up to a multiple of the alignment, and as the alignment argument to std::aligned_alloc. The name reads like an ordinary variable. Elsewhere the same style shows up in min_fft_head, lanes, max_levels and max_partition_size, and a name like lanes can easily collide with a loop variable or parameter. I am renaming it to kArrayAlignment, in the k-prefixed CamelCase used for the other constants. I am choosing a rename over wrapping the constants in a namespace or making them static class members because it keeps every use site as it is apart from the spelling.

This is purely a rename, and the value and allocation logic stay the same. The real work is catching every reference. The constant sits at namespace scope in keltra, so other files probably use array_alignment too, for example to check FFTW buffer alignment, and I still need to search the project for them. Comments that name the old identifier need updating, as the partition plan comment does. A test needs nothing new beyond the existing build and allocation checks, which confirm that alignment and zero-fill still hold.